The editor never wraps lines. A long paragraph of Chinese prose or English runs off to the right, and the only way to read it is to scroll sideways, which is tiring for a text editor meant for prose. I want an optional soft wrap at the viewport's width. Rows should break where Chinese typography allows, so punctuation such as ，。」 never starts a row and “「 never ends one, and English words should stay whole. Caret movement, clicks, scrolling and alignment should all work by screen rows. Lines of millions of characters must stay fast, so they are never laid out whole.

Today every layout in the line-layouts class is built with NoWrap. The layout creates a single QTextLine of kLayoutWidth at the origin. Everything downstream assumes one row per line. XOf reads lineAt(0). PieceAt returns a piece placed by its horizontal x in the line. Long lines are cut into chunks whose x positions come from summed advances. Wrapping therefore has to be a layout mode, and the view has to be able to ask for screen rows rather than lines.

I'll keep a wrap width, wrap_, where 0 means off. SetWrapWidth clamps the width to zero or more and drops every layout when it changes. It returns whether the width changed, so the view knows to recompute. When wrap_ is above zero, MakeLayout uses WrapAtWordBoundaryOrAnywhere. That relies on Qt's Unicode line breaking, which already keeps closing punctuation off a row's start and opening quotes off its end, and it keeps words whole. So I won't write my own kinsoku rules. The layout loop then creates lines until none is valid, each at wrap_ wide and placed at row times rowHeight_. rowHeight_ is the font's line spacing, held here so the view and the layouts agree on it. With wrapping, alignment is the layout's job: each row is aligned by the layout's text option rather than by shifting a whole line. So MakeLayout takes the line's alignment, and SetAlignment drops the line's layouts when wrapping.

Very long lines are the hard part. Laying out a whole multi-million-character line just to count its rows would defeat the chunking. Each chunk therefore starts a row of its own, and a chunk not yet laid out estimates its rows as the ceiling of its width over wrap_, with at least one. Once PieceAt lays a chunk out, the chunk's exact line count goes into a per-chunk rows vector, where 0 means unknown. That vector is sized whenever the chunks are built or rebuilt after an edit. RowsBefore sums the chunk counts before a chunk, and RowCount sums them over the whole line. RowAt searches chunks by cumulative rows. Laying out the found chunk can change its count and move the target row into a neighbour, so RowAt retries until the chunk it found already had an exact count, up to a few tries. When wrapping, a piece's x becomes 0 and it carries its first row instead.

The edge cases concern the caret at a row boundary. Offset r.end of one row is also r.start of the next. RowOf and XOf take a `before` flag that looks at the character before the offset. That lets a caret sit at the end of a row. OffsetInRow clamps xToCursor to the row's range and reports through atEnd whether the result is the end of a row that isn't the line's last. The view can then remember that the caret sits at the row's end. XOf without wrapping should behave as before, since lineForTextPosition on a single-line layout is line 0.

The view needs a matching rework. Its scroll position becomes a line-and-row pair. The scroll bars need row-based steps and a remembered last-screenful top that shifts when lines change above it. The horizontal bar is off while wrapping. The view also needs a row-end caret flag that edits and selection changes clear. Those changes live in the view, and their details still need a careful look.

A test should wrap Chinese prose, long English words, and a chunked line over kLongLine at a fixed width. Walking RowAt from row 0, each row should start where the previous one ended, and RowOf should map each row's start back to that row. RowOf with `before` at a row's end should give that same row. No row should start with closing punctuation or end with an opening quote, and English words should not be split. The walk should end on a row marked last.